The headless platform creates a form's video control but drops the x and y it is given, so the control never knows where it sits in its form. Video pictures should be scaled to fill the control's rectangle, and tests need the headless control to report that rectangle.

Right now HeadlessPlatform::video takes x and y as unnamed parameters and only uses w and h when it builds the slot's control. Nothing records the rectangle. I am giving VideoControl a virtual place(ScreenRect) that stores the area, plus an area() accessor. The wrapper control that forwards to an inner control overrides place so both layers agree. In video I name x and y and call place({x, y, w, h}) once the control is built. It only runs on the first creation: an existing slot returns early, and later moves go through place, as the Platform comment will now say.

I considered passing the rectangle to the control's constructor. A virtual place is better because a control can be moved after it exists, and a wrapper can forward a move to what it wraps. A test should check that area() equals the rectangle passed to video. It should also check that a second video call for the same form returns the same control and leaves its area unchanged. The SDL backend probably needs the same placement, and I still need to look at it.